A font opened from a file keeps every glyph image it makes outside its fixed range for as long as the font lives. Text that runs through many characters, such as CJK, a long scrolling log, or many fonts at once, makes memory grow without limit. Glyph pixels and textures held by all fonts should stay within a fixed process-wide budget. Pages no longer in use should be given back and made again when next needed.

Today TImageFont::MoreGlyph puts each character beyond the range into a GlyphPage of 256 slots. The page holds an array of Ref<TImageGlyph> and a bitset of asked codes. Nothing is ever dropped. Underneath, TFreeTypeFont::LoadCharGlyph caches rendered characters in moreGlyphs, a map that also only grows. So the growth happens in two layers. I want one shared LRU budget of 256 MB that both fonts charge. Its unit is a whole page of 256 characters, which costs less to track than single glyphs. When the budget is reached, the least recently used page of any font is released. Release clears both its glyphs and its asked bits, so every character on it is rendered again on next use. A character the face lacks is kept as a null charged at zero bytes.

The page type has to derive from a shared base that provides Used, Keep and Release. I don't want the cache header pulled into the public header, so I declare MorePage there only as an incomplete type and move its definition into the source file. For the same reason the header drops <array> and <bitset>. The vector of unique_ptr<MorePage> then needs the constructor and destructor defined out of line, where MorePage is complete. I charge each image glyph with an estimate: the objects, the pixmap capacities, and an RGBA texture with mipmaps. A cached page in use must count as recently used, so hits call Used. Tests should check that glyphs are remade the same after their page is released. They should also check that a second font of the same file is unaffected.